Tools built on the Pascal compiler (editors, outline views) need to know where each script declaration lives, including every routine's parameters and their positions. Today the compiler keeps no source position for a parameter, so such tools cannot point at one. They need each parameter's position. Routine records should also stay small, because most routines are not external.

The header declares `Param` with only a name, mode and type, so once `parseParams` has checked for duplicates the parameter's position is gone. The parser is about to record script declarations, parameters included, as `SymbolRecord` entries holding an offset. Each `Param` therefore needs a `pos`. It is the offset of the parameter's name and only means something for script routines. It defaults to 0, so existing brace-initializers that give three fields keep compiling.

While adding per-declaration data I also want to stop every `Routine` carrying a full `ExternalInfo` inline, since most routines are not external. I make it a `std::unique_ptr<ExternalInfo>`, which is null for script routines, and include `<memory>`. Any code that reads or writes `ext` needs a look: it must now allocate the object or check for null before use. A test should check that the parameters' recorded offsets match their names in the source, and that external routines still resolve.